The check store hands back stored checks and audit verdicts as raw string codes. Callers look checks up by names like "backlink" or "google" and compare verdicts against "linked". A typo compiles without complaint, and a renamed code goes unnoticed. A code written by a newer version of the program can also be misread as empty or as nothing at all. Stored codes should be decoded once when a record is read back, so callers work with the program's own kinds and verdicts. A code this program does not know should stay as it was written and be shown as unknown.

Right now a StoredCheck carries its kind as a plain string, such as "backlink", "baidu", "snapshot", "google", "soso" or "yahoo". Its fetchEnd and noAnswer fields are strings too, and StoredAudit keeps its verdict as a string. The only typed view is knownVerdict(), which runs auditVerdictOfCode on the spot. StoredUpdate::check takes a string_view. So every consumer repeats the string matching: the main window's pageNotRead, cornerMark with its array of kind names indexed by column, and runSummary looping over EngineCodes. The check-facts text does the same with checkName and noAnswerText, which are chains of string comparisons that quietly return an empty string for anything they do not recognise.

The fix is to decode once, at the store boundary. I'm wrapping each stored code in a text::Coded value that keeps the original code string and also offers known(), an optional enum. StoredCheck::kind becomes a Coded CheckKind, fetchEnd and noAnswer become Coded FetchEnd and NoAnswerReason, and the audit verdict becomes a StoredVerdict. knownVerdict() stays as a thin wrapper over verdict.known(), so existing callers keep compiling. StoredUpdate::check now takes a CheckKind and returns nothing when that check did not run or when its code is unknown.

I'm keeping the raw string next to the decoded value on purpose. A stricter design would refuse or drop unknown codes on read, but a store can be written by a newer program and later opened by this one, and the window should still say something honest about such a row. Keeping the code lets the tip read "未知（unplugged）" instead of dropping the line or guessing a meaning. In the same spirit, comparisons like verdict == AuditVerdict::Blocked must simply be false for an unknown code, never a match.

The callers need updating. In the main window, pageNotRead and runSummary compare the verdict directly. cornerMark should map its column through checkKindOfColumn instead of indexing a string array, and the engine loop should walk CheckKindTable and filter with engineOfCheck. In the check-facts texts, noAnswerText becomes a switch over the known enum and checkName takes its name from checkKindInfo, each with a fallback built from texts::UnknownCode. This also means check_facts needs a header that tests can include directly.

For this test file the changes are mechanical, but they should keep pinning the same facts. The latest record's google cells, the baidu and soso noCountOnEnginePage flags, the backlink patternFound, and the backlink requestedUrl with the password stripped out are now all reached through CheckKind::GoogleIndex, BaiduIndex, SosoIndex and Backlink. The verdict check becomes verdict.known() == AuditVerdict::Linked. The counts test keeps its numbers: 1235000, 2000000000, and nullopt for soso. The version-one upgrade test loops over the four counting kinds, with yahoo as CheckKind::YahooLinks, so the old string "yahoo" has to decode to that kind. Loading an old store is exactly where a mismatch between stored code and enum would show up.

A separate window test should cover the unknown path. It builds a StoredCheck whose noAnswer is read from "unplugged" and an audit whose verdict is read from "linked_twice", then confirms the backlink tip shows both as unknown with the code in parentheses. I still need to look at how the store's read and write paths serialise these Coded fields, to be sure the round-trip writes back the exact original code rather than an empty string.